When someone changes the location permission from the app's system settings, the location manager never hears of it. Its delegate gets no status change, waiting updates don't start once access is granted, and running updates keep going after access is revoked. The location manager should follow the permission in the system settings the way it follows an answer to the prompt, so what the app shows stays consistent with the real permission.

Today the location manager works out `authorizationStatus()` by itself. It reads "TovrinLocationAuthorizationStatus" from the user defaults and falls back to the "TovrinLocationAuthorization" preset in the information dictionary, using a local `statusFrom` parser. It only reacts to a permission change that comes from its own prompt, through `answer`. The system settings object now owns that permission and posts a change notification, so I give the manager a `SystemSettings` member built from the same defaults and bundle, and delegate the status to it. That removes the duplicate parser. I keep the key constants as literals, because static initialisation order across files isn't fixed.

In the constructor I observe the authorization-change notification and keep the `NotificationToken` as a member, so the observation ends when the object goes. I ignore notifications whose object is this manager, so its own prompt answers aren't handled twice. That assumes its own writes post with itself as the object, which probably needs a check. A new `settingsChanged` begins updates if access is granted while updating with no source, and ends the source if access is not granted. It tells the delegate later on the main queue through a weak pointer, as after the prompt. Tests should pin down grant-while-waiting, revoke-while-running, and that the delegate is told once.